Several pre-tokenizer and tokenizer headers and sources contain lines longer than the project's column limit, such as long override declarations, constructor initializer lists and comments. Bring them within the limit so the code reads consistently and passes the formatter, with no change in behavior.

The Metaspace header has a class comment and a preTokenize override declaration that each run past the column limit. The same preTokenize signature is repeated in the ByteLevel, Sequence, Split and Matching pre-tokenizers and in PreTrainedTokenizer. I want these to look the way the formatter would produce them. So I break the comment at a word boundary onto a second comment line. I wrap the declaration after the first parameter and align the second parameter under it. Reordering or renaming parameters would also shorten the lines, but it would touch the API for no gain.

Nothing semantic changes. The override keyword, the using-declaration that keeps the base overloads visible, and the members all stay exactly as they are. The sibling files get the same treatment, as do the long initializer lists, inline bodies and expressions in the matching sources. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.